The osdctl download command drives its progress ticker with a Qt timer directly, even though the host is moving its Qt-specific pieces behind one replaceable layer. The download should not depend on Qt. When sending the logo fails, the ticker should still be stopped before the command returns.

Right now download() builds a QTimer with a 250 ms interval and connects its timeout to a lambda. The lambda refreshes the reporter with host.port().heldBytes(). It starts the timer and calls sendLogo. On failure it returns kPortFailure right away, so ticker.stop() runs only on success. The timer then dies with the stack frame, but the ordering is uneven. Host no longer creates its own QCoreApplication or Qt port and loop directly. It goes through seams_, built from makeHostSeams, so a QTimer here is one of the last Qt ties left in this file.

I'll ask the host's seams to start and stop the ticker, still at 250 ms with the same refresh lambda. I'll keep sendLogo's result in a local so stopTicker runs on both paths before I check it. The QTimer include can then go. I still need to check that the seams implementation supports startTicker and stopTicker, and that a test seam can record them. A test should confirm the ticker is stopped when sendLogo fails and again when it succeeds.